The screenshot tool that captures the UI for review covers the main pages and editors in English and Chinese. It misses three states that need checking by eye. One is the SHOW page with long scene names, which should appear whole on their buttons instead of being cut off. Another is the help page. The last is the offline alarm that appears once the mixer goes silent, with the lamp lit and the meters grey. Without captures of these, wrapping and alarm regressions go unnoticed.

Today the tool's main() switches pages with window.ShowPage and captures with Save or SaveEditors, first in English and then after console.SwitchLanguage to Chinese. It never opens the device overlay on a particular tab. It never fills the scene library and never disturbs the mixer, so the SHOW and Help tabs and the offline state are never captured. The text-fitting helper DrawFittedText now honours Qt::TextWordWrap: it checks the wrapped bounding rect at each size, and if nothing fits it fills as many lines as the box holds and elides the last one. Long scene names are the case this path is for, so I want a screenshot that exercises it.

In the English block I save a handful of long and short names through console.console().Library().SaveScene. Then I open kDeviceOverlay, select DevicePanel::Tab::Show, settle and save. I do the same for Tab::Help, and then set the tab back to Connect. Later the Chinese pass shows the device panel again, and it probably expects the Connect tab as before. This needs the library_actions, virtual_mixer and device_panel headers. I also need to check that window.Devices() and ShowTab are reachable from here.

For the alarm I go through console.demoMixer(), which can be null when no virtual mixer runs. In that case I skip the step instead of failing. I set Faults with silent = true, switch back to English and show the main page. The alarm is meant to come after 20 s, so I settle for 21500 ms, which leaves a margin. This comes last because the fault is never cleared. A useful check is that the show-page image has no elided scene names and the alarm image has the lamp lit and grey meters. The run's exit code should still reflect every save.